When a journal of pending records cannot be read in full at start-up, it is set aside under a dated name and the user is warned once about how much it held and where it now is. That warning is emitted only once. If the program is killed or crashes before the warning box is shown, nobody ever learns that rows were left out of the database. The warning should be repeated at every start until the user has actually seen it. A leftover warning whose set-aside file is gone should be dropped quietly, not shown.

Today the writer renames the unreadable journal to a Pending-<stamp>.dll.bad name and removes the "-journal" sidecar. It then builds the Chinese message text and emits JournalSetAside once. That text exists only in memory. If the run ends between the rename and the box, the next start finds no Pending.dll to complain about, and the set-aside file sits there unmentioned.

I will keep the message on disk beside the set-aside file as "<name>.notice" and write it with QSaveFile so a crash cannot leave half a message. At start-up, before LoadJournal, the writer scans the data folder for Pending-*.dll.bad.notice files. For each one whose .dll.bad still exists, it reads the text, remembers which notice file it came from, and emits it again. A notice is removed without being told if its journal file is missing, if it cannot be opened, or if it is empty.

The notice must not be deleted as soon as the signal is emitted, because emitting is exactly the step a kill can interrupt. So I am adding a public SetAsideTold(message), callable from any thread, that the application calls after the box is shown. The fault-simulation harness calls it after printing its NOTICE line. That call finds the message and removes the notice file. The lookup is keyed by the message text, which is what the slot receives. Writing the notice presumably has to come before the rename so the message survives a crash in between. How that ordering and failure to move the file are handled is still to be worked through in Rejournal.

The test builds a journal under a foreign lock, corrupts its second half, and plants a stale Pending-2019-01-01-000000.dll.bad.notice with no journal beside it. It then starts the writer three times. The first start receives the message but does not acknowledge it, standing in for a run killed before the box. The second start must report exactly the same single message and acknowledge it. The third start must report nothing. Afterwards the only Pending-* file left should end in ".dll.bad", and the stale notice must have been dropped rather than told. The message should name that file. A short wait covers the signal and the answer crossing threads.